A static array aggregate whose index range is enormous, such as `(others => 0)` over an integer subtype from 0 to 2000000000, makes the evaluator try to allocate a buffer with one slot per element. It should report an error and give an empty value, not attempt that allocation.

Today `static_array_aggregate` takes the index length `n` and the per-element count `per` and sizes a `std::vector<double>` from their product with no limit. When the bounds are huge, or come from an erroneous prefix, that allocation is absurd or fails outright. I want to compute the slot count in 64 bits so the product cannot overflow, and compare it against a fixed ceiling of 2^26 slots. Above the ceiling I report C0034 (internal error in static_array_aggregate), but only when no earlier error exists, so a prior mistake is not buried under a cascade. I then return a `VALUE_INTEGER_ARRAY` with a single allocated int, which callers can still read. I prefer this to clamping, because a clamped value would silently be wrong.

The test in `StaticValuesOfArrayAggregates` should build such an aggregate over 0 to 2000000000. It should check that the returned value is non-null, that its `int_value` is 0, and that the message text contains the C0034 string.